The crash test that kills the tool at random moments and checks the file is always wholly old or wholly new is unreliable. Most kills should land while the tool is doing its real work: the editor, reading the edit back, writing and replacing. Today they are timed from process start, so varying startup time pushes many of them before the draft is announced or after the run has ended. Those runs prove nothing, and the check that at least half the runs died mid-work can fail for no real reason. Kills should land inside the work window consistently.

Right now the first run measures the whole run from spawn to exit and stores it in `full_ms`. Each later run is killed at a uniform moment between 0.1 and 0.95 of that. A run that exits cleanly lowers `full_ms` to the smallest time seen. `mid_work` counts SIGKILLed runs whose stderr holds "clippers: editing ". The trouble is that the window is anchored at spawn. Process startup, and the time before the tool reads the file and announces the draft, varies from run to run. That jitter moves every kill relative to the part I actually care about. A fraction of the whole run also mixes the pre-announcement time into the window.

I want the clock to start at the announcement itself. The harness in `run_clippers` already polls `waitpid` with WNOHANG against a deadline, so it can also check whether standard error has become non-empty. It can do that with `fstat` on the error descriptor, which works because stderr goes to a file there. When output first appears, it records `first_output_ms` and resets the deadline to that moment plus `kill_after_ms`. No kill is sent before output has appeared. This needs a new `kill_after_output` flag in `Start` and a `first_output_ms` field in `Outcome`, placed right after `status`, so the aggregate return has to change to match.

In the test, run 0 gets a huge delay of 1e9 ms, so it is never killed and it measures `work_ms` as its total time minus `first_output_ms`. Later runs draw their delay uniformly from 0 to `work_ms`. Any run that still exits 0 measures the work again and takes the minimum, as before. The assertion that run 0 succeeds should come before that measurement. Since a kill can now only fire after the first output, any status of 128+9 is a kill during the work, and the string match is no longer needed. This relies on the first stderr output being the announcement, which is probably true but worth keeping in mind if the tool ever prints something earlier. One edge case: if a fast run exits before the poll notices its output, `first_output_ms` stays at -1 and that run's measurement comes out as its whole time plus a millisecond. That is harmless, because the minimum only tightens the window.

The test should still require that every file read is whole, that at least `runs / 2` runs were killed at work, and that only draft directories of killed runs are left behind. I'll reword the failure message so it says "killed at work".